The chart command has no way to pick the zodiac. Its JSON output always names signs and writes text in the J2000 zodiac, even though a chart can be computed in the zodiac of date. Users who work in the zodiac of date get signs that can be off near a cusp, and they have no longitude in that zodiac to check against. The chart command should take the same zodiac choice as the positions command. Under the zodiac of date, each body's sign and text should follow that zodiac, and each entry should also carry its longitude of date. The J2000 longitude should stay as it is, and the J2000 default output should not change.

Right now PositionsJson takes one PositionSet and calls PositionJson(body, position) for each body. It passes no zodiac at all, so the sign and text always come from the raw J2000 longitude. AddChartOptions registers mode, world, birth1, birth2, state, radians and calendar, but nothing for the zodiac. ComputeChartOfOptions applies the calendar option but no zodiac option before it computes. The Chart already carries a zodiac choice and a zodiacOffset for each set. This output path never reads them, so the JSON ignores the choice.

I'll have PositionsJson take the chart and a set number instead of a bare PositionSet. This matches how the streaming writer's WritePositions now looks, and keeps the two JSON writers easy to compare. When chart.zodiac is OfDate, I pass that set's zodiacOffset as the optional offset. Otherwise I pass nullopt, so PositionJson adds no longitudeOfDate key, and PositionFactsOf falls back to an offset of 0.0, which keeps the J2000 sign text as it is today. The offset has to be looked up per set, because a two-set chart has two dates and so two precession amounts. Missing positions are negative, and PositionFactsOf leaves them unshifted, so the "before table" and "after table" markers are not affected. The streaming writer passes zodiacOffset[index] to PositionFactsOf even under J2000. I should confirm that the offset is zero there, or the two writers could disagree.

On the command side, I register ZodiacOption next to the calendar option. After the calendar is applied, I apply the zodiac option into state.settings.zodiac, and a bad value goes to CommandUsageError like the calendar error does. I still need to check that settings.zodiac actually feeds chart.zodiac and the offsets when the chart is computed. Tests should pin down the following. Under the zodiac of date, every entry has a longitudeOfDate, the sign and text follow that zodiac, and the plain longitude is unchanged. The default output has no longitudeOfDate. A two-set chart uses each set's own offset. The two writers produce the same JSON. An invalid zodiac value gives a usage error.